The benchmark job output reports how many sheets the solver used but gives nothing to judge that number against. Each run's line should also report a simple lower bound on the sheet count, so solution quality can be read at a glance next to time and memory.

RunJob times facade.Run, sums repetitions and placed pieces over solutions_2d, and prints one line with count, status, seconds, sheets, placed and peak memory from getrusage. A sheet count by itself says little about whether a run did well. The cheapest yardstick is the area bound: total piece area divided by sheet area, rounded up. I loop over parts, adding length.AsDouble() times width.AsDouble(). I divide by 2800 × 2070, which I take to be the sheet size this job uses; that needs a check against how the stock is set up. I take std::ceil with a 1e-9 subtraction so an exact multiple isn't pushed up by floating-point noise.

If parts carry quantities, the sum should probably weight by them; I need to check. Kerf and trim are ignored, so the bound stays a true lower bound. The bound gets its own column between sheets and placed. A test should confirm sheets never drops below bound for a fully placed run.